Saving the vault should never damage the vault that is already on disk. Today, if a save stops partway (disk full, a file size limit, an I/O error), the vault file may be left truncated or half-written, and the user's only copy of their data is lost. A reader that opened the file before the save, such as the connector, should also keep seeing the complete old contents, not a mix of old and new. A failed save should report the system's error, keep the previous vault exactly as it was, and leave no stray partial file next to it.

The existing tests only check that `write_file` replaces the whole file and that a missing folder gives "No such file or directory (os error 2)". Nothing covers a save that fails after it has started writing. If `write_file` opens the target, truncates it and streams the new text in, which is probably what it does now, then any failure halfway leaves the vault cut short. A reader holding the old file open would also see the new bytes replace the old ones under it. The fix I want is to write the new text to a separate file in the same directory and rename it over the vault only after the whole write has succeeded. Keeping a backup copy and rewriting in place would still expose a torn file to open readers. A temp file elsewhere could sit on another filesystem, where rename fails.

The edge cases matter. The temporary file must be removed when the write or the rename fails, or the folder fills with debris. The error must still carry the system's message in the same "(os error N)" form the missing-folder case uses. The implementation change lives in the vault file code itself. The test side needs `<sys/resource.h>`, `<csignal>`, `<cstdio>`, `<cstdlib>` and `<iterator>`.

The test should pin down three things. First, an `ifstream` opened before a successful save still reads the old text whole afterwards, while `read_file` returns the new text. Second, a forced failure is reported. I can get one by running the save in a death-test child with `RLIMIT_FSIZE` set to 200 bytes and `SIGXFSZ` ignored, so the write fails with EFBIG instead of killing the process. The child prints the error and exits with 3, and the message must match "File too large (os error 27)". Third, after that failure the vault still reads back as the previous text, and the directory holds exactly one entry, so no partial file is left beside it.